The randomized seed run is silent while it works. Without tracing, a long range such as 1-5000 prints nothing until Google Test reports at the end, so there is no way to tell whether it is progressing or stuck. When it gives up after five failing seeds, it returns without saying how many seeds it actually played. I want it to report how far it has come every ten seconds, and to finish with a line saying how many seeds were played and how many failed. It should still stop after five failures.

Today the test loops from `s_options.firstSeed` to `s_options.lastSeed` and calls `playSeed` for each seed. When a seed yields a finding, it adds a failure that includes the reproduce command, counts it in a local `failures`, and returns as soon as that count reaches five. With `--trace` it prints "seed N" before each seed. Otherwise nothing appears during the run. The early `return` also skips any closing summary, so a stopped run and a finished run look the same apart from the failure list.

I'll move the counting into a small `SeedTally` in its own header. It holds the range plus `played` and `failed`, answers `isStopped()` (probably failed reaching five, which matches the behaviour described in the header comment), and formats `progress()` and `summary()` lines. A separate `ProgressPace` takes the start time and a ten-second interval, and is asked `isDue(now)` after every seed. The pace receives the time instead of reading the clock itself, so it can be unit-tested without waiting. The stop now lives in the loop condition instead of a `return`, which means the summary is printed whether the range is exhausted or the run stops at five failures. The empty-range skip stays as it is.

Messages go to standard error with a "RandomizedRun:" prefix. I flush stdout first so they don't land out of order among trace lines and Google Test's output. Progress is checked only between seeds, so a single slow seed can delay a report past ten seconds; that's acceptable. Tests should cover these points:
- The tally stops exactly at the fifth failure, not before.
- `played` counts the failing seeds as well.
- The progress and summary lines carry the range and the counts.
- The pace is not due before ten seconds, is due at ten, and is not due again right afterwards.